A sky chart needs two things for every catalogue star: its apparent place on the true equator and equinox of date, and its horizon place. Today the only way to get them is the full per-star reduction, which is too heavy for thousands of stars. We need a cheap batch path that gives the same horizon place.

ComputeStarPositions does everything for one star: the space motion in Propagate, then several ERFA reductions, and one of those is the topocentric eraAtciq followed by eraAtioq for the horizon. A chart only needs the space motion and that final step, which comes to about a third of the work. I'll declare a small result struct holding ok, apparent and horizon, plus a function that fills it. The apparent place will be the topocentric CIRS place minus the equation of the origins. That differs from StarPositions::apparent by the diurnal aberration, at most 0.32", and the header comment must say so. The horizon result should equal StarPositions::horizon.

To keep the horizon the same, I'll move the eraAtioq call out of PositionsFromCirs into a shared helper, ObservedHorizon, instead of copying it. If the input is non-finite, or propagation fails, or the horizon comes out non-finite, the result is ok == false with NaN values. Tests should pin down that the horizon equals ComputeStarPositions, that the apparent place stays within 0.32" of it, and that NaN input gives ok false.